The text and date output in this serializer carries its own hand-written UTF-8 encoder and its own Julian-day-to-calendar arithmetic. Both duplicate what Qt already does correctly. Each has a special branch that falls back to Qt anyway, for surrogates and for dates before year 1. That is two code paths for the same result, and the custom ones are easy to get subtly wrong. I want this code to rely on Qt for UTF-8 encoding and for splitting dates. The output must stay the same, and each text should still be written into the shared buffer without a temporary array per value.

Right now `Utf8` resizes `saida` by three bytes per UTF-16 unit and encodes one, two or three bytes per unit itself. When it meets a unit in the surrogate range, it truncates back to `inicio` and appends `texto.toUtf8()`. `PartesData` splits a Julian day into year, month and day with the era/day-of-era civil formula, and for days below 1721426 (0001-01-01) it defers to `QDate::fromJulianDay(...).getDate`. So each helper already has a Qt path, and the hand-rolled path exists only for speed. The surrogate fallback also allocates a separate array, which is exactly what the thread-local `GTexto` buffer approach tries to avoid.

For the text, I'll build a `QStringEncoder` for UTF-8 with the `Stateless` flag, so no state carries between calls and a lone surrogate at the end isn't held back for a later call. I'll grow `saida` by `requiredSpace(texto.size())`, call `appendToBuffer` directly into `saida.data() + inicio`, and shrink to the returned end pointer. That writes straight into the end of the buffer for every text, surrogates included, and removes the second path. I'm not using `texto.toUtf8()` followed by append, because that brings back the per-value allocation. I need `#include <QStringEncoder>`. Constructing the encoder on each call should be cheap, but it could become a static or thread_local later if profiling shows otherwise.

For dates, `QDate::fromJulianDay(dia).getDate(&ano, &mes, &diaDoMes)` covers every range, including before year 1 where QDate has no year 0. That is why the custom path had to branch there in the first place. `getDate` computes all three parts together, so the old comment's worry about `year()`, `month()` and `day()` each recomputing the date no longer applies. `PartesData` goes away completely. `TextoData` keeps formatting through `Digitos` as before, so negative years still get their sign before the zero padding.

The edge cases are mostly in the encoding. Valid surrogate pairs must become four-byte sequences, and unpaired high or low surrogates must be replaced the way Qt does it, which is what the old fallback produced. Empty strings should leave `saida` unchanged. ASCII, two-byte and three-byte characters must produce the same bytes as before. For dates, the boundary around 1721426, years with negative values, leap days such as 29 February in 2000 and 1900's absence of one, and far-future days all have to match what QDate produces.

Tests should check that a mix of ASCII, accented, CJK, emoji (pairs) and lone-surrogate strings appended after existing content in `saida` keeps the prefix intact and yields exactly `toUtf8()` of each text. For dates, they should check formatted output of `TextoData` with and without time and milliseconds across the year-1 boundary, BCE dates, and leap-year boundaries. Existing serializer output tests should pass unchanged.